When the date-number tables do not hold a race's key, the ＤＲ method gives no marks and no lines. The windows then show empty ＤＲ columns with no reason. Users cannot tell "no data for this combination" from a fault. The windows should say why, and give the key.

Today RunYosouDr skips a pattern when DateNumber for its first table returns empty. The DrPattern is left with empty lines and an empty HyokaText. Callers such as LinesOf and the day-prediction fromDr copy HyokaText straight through, so the user sees blank cells. Nothing in DrPattern tells a skipped pattern apart from a held one with sparse data. So I add a `held` flag, set where the row is found. I also add one DrEvaluation(r, p) that returns HyokaText when held, and otherwise a fixed "表にない組合せ" text with the key in full-width brackets. Out-of-range p returns empty. The constant lives in the header so the race note and the backtest note can reuse the same words.

Holding is per pattern, because each pattern reads its own tables. A test should cover a mixed key: "81601" is held for patterns 1 and 3 but not for 2. Tests should also cover both callers switching to DrEvaluation, the unheld text carrying the key, and p of -1 and 3 giving nothing. The ＤＲ column widens to fit the longer text.